Every listener of a live MP3 stream still holds a connection thread for as long as it listens. Today the thread sends the start burst, parks the listener with the queue's fan-out, and then sleeps until a stop, a hang-up or the fan-out gives up. The fan-out already does all the sending, so thousands of listeners still cost thousands of idle threads and their stacks. Once its start burst is out, a listener should cost only its socket. The fan-out should own it fully: it decides when the stream ends, closes the socket and logs the end. A restart of the queue's encoder must not cut listeners off.

Right now a connection thread calls Serve with an LParkedListener that lives on its own stack, holding the socket, a reference to the LAudioListener and a batch buffer that the thread owns. Serve parks the listener and then sleeps until the stop signal fires, until the fan-out ends the stream (it shuts the socket down, which wakes the thread), or until the peer hangs up. Then it unparks the listener and returns. The fan-out thread does all the sending every kListenerSendIntervalMs and watches full sockets through epoll. The only job left for the connection thread is to wait, and a stack plus a thread per listener is exactly what the fan-out was built to avoid.

I will make the fan-out the listener's one owner. Adopt takes an LUniqueFD, the listener's position (the LAudioListener being handed over), a name for the log, and optionally the icy framer as a unique_ptr so its metadata blocks keep landing at the right offsets. After that call the connection thread returns. LParkedListener becomes an internal heap-allocated type, so the header only forward-declares it. The per-listener batch moves to a single batch_ on the fan-out, because only the fan-out thread gathers into it, and it does so under lock_. A listener then needs no buffer of its own unless its socket was full and data is still pending. To carry the position across, LAudioListener needs a taking-over constructor that moves the position, the framer and the place in the queue's count, so the listener count does not drop and rise again.

Since no thread is waiting any more, End has to do everything itself: close the socket, log "Streaming %s stopped" and free the entry. The reasons for ending are a failed send, no progress for kListenerSendTimeoutMs, the peer hanging up, being lapped by the ring, and EndAll. The hang-up case covers an error or reset on the socket, or the peer's side closed while the ring stays still for kListenerHangUpIdleMs. Hang-ups used to be noticed by the connection thread; now epoll has to watch for them too. So Watch becomes SetEvents, which always asks for hang-up events until the peer has closed its side, and for writability only while the socket is full. ServeWritable becomes ServeReady. Lapping is new as a reason to end: a listener that falls a whole ring behind could only be sent a jump in the stream, so dropping it is cleaner than skipping ahead.

EndAll runs on the owner's thread when the queue stops, which happens when the engine stops or the web server moves to a new port. The destructor also ends anything still there. A restart of the encoder must not end listeners, so I will probably need to check that the queue's restart path does not call EndAll. If Adopt fails because the thread could not start, it closes the socket and logs nothing, and the caller logs the stop as before. The MP3 weblet needs a TakeSocket on the form, and the stop signal parameter and kListenerWaitSliceMs both go away. LAudioQueueFollow was the thread-per-listener loop with a time-sliced wait, and it is removed with them. Whether anything else still calls LAudioQueueFollow needs a look.

One more edge: reading a request line should use a total deadline, so a peer that trickles bytes cannot keep a connection thread alive forever. That matters more now, because listener threads are supposed to be short-lived.

Tests over real TCP should check several things. Hundreds of listeners get complete, in-order bytes without a thread each. The queue's stop closes every stream. A listener that stops reading, during its burst or after adoption, is dropped after the time-out while the others go on. A hang-up and a lap each close the stream. The thread count should stay flat as listeners are adopted.